Several test files each carry their own small helper for reading a whole file's bytes. There is `contents`, a `readAll` returning QString, an inline QFile read and an ifstream/stringstream read. They differ in how they report a missing file. The tests should share one way to read a file's contents, so that assertions stay consistent and the copies stop drifting.

The shared Qt test support header already provides helpers like `application()` and `waitUntil` in the test namespace. File reads, however, are scattered across the test files. The AtomicFile test has `contents`, which returns "<missing>" when the open fails. The LaunchAtLogin test has `readAll`, which returns an empty QString on failure. The updater test opens a QFile inline and falls back to an empty QByteArray. The diagnostics test uses ifstream with a stringstream. I'll move the AtomicFile version into the support header as an inline `fileBytes` returning QByteArray. That needs a QFile include. I prefer the "<missing>" sentinel over an empty result. An empty file and an absent file then compare differently, which matters when a test checks that a file was left untouched.

Each caller then switches over. LaunchAtLogin wraps the result in QString::fromUtf8 where it needs text. It can compare bytes directly against "not a folder". The diagnostics `fileState` converts through QString::fromStdString and toStdString, which lets it drop the fstream and sstream includes. It only reads the bytes after stat has succeeded, so the sentinel probably won't show up there. The updater test reads `verifiedFile()` twice instead of keeping the QFile around. The existing assertions are enough to cover the helper.